Choosing Attack from the command menu with cruisers present currently either never appears or ends the program, because the attack screen scene is not wired in. The player should reach the attack screen, with its battle opening and combat command menu.

Today `dispatch` sends `Scene::AttackScreen` to `interim::end_program_instead`, grouped with the other unbuilt scenes such as `LoadGame`, `Roster`, `Harvest` and `BattleEnd`. The command menu also guards row 8 with `interim::screen_built(Scene::AttackScreen)`, so the attack option is gated off. With `attack_screen` now implemented, I route `AttackScreen` to it in `dispatch` beside `EnemyAmbush` and `AutoBattle`, and drop the `screen_built` guard in `command_dispatch`. A stale guard would keep the screen unreachable.

The attack screen shows a "Victory%" figure that the auto battle already computes inline. Rather than duplicate that formula, I add `victory_figure(g, automatic)`. Auto battle divides by one more than the command menu does, so the flag picks the denominator. I switch `auto_battle_exchange` to call it. A test should check that both variants give the same truncated values as before, for example at one cruiser, and that dispatching `AttackScreen` no longer ends the program. `BattleEnd` still ends it, which probably matters when a battle finishes.